The Tset generator window has no Help menu, unlike the other windows, so users cannot open its help page (tset.htm) from it. Also, windows hand their grids to each other by free-text names and as writable tables. A typo fails silently, and any reader can change another window's data, such as the Lotto draws. Grids should be lent read-only, under names the compiler checks.

Right now TsetGeneratorWindow::grid_named compares a string_view against "msfFrequencies" and returns a mutable TextGrid pointer. In go(), it fetches the draws with window_grid(WindowId::lotto, "msfDraws") as a mutable pointer. A misspelled name only gives nullptr at runtime. Because the pointer is writable, the old Lotto comment had to allow for the generator sorting the draw table behind the Lotto window's back. I am replacing the string lookup with a const lent_grid taking an enumerated grid identity, and go() will borrow the draws through the same typed, const path. This needs the same change in every GridSource at once, LottoWindow and TsetsWindow included, and the callers in the tests. The LottoWindow comment about other windows sorting its grid can then go. Whether go() or the code it calls still needs to reorder the draws has to be checked. If it does, it must now work on its own copy, because the borrowed grid is const.

I am also adding the help menu with tset.htm while I am in the constructor. For tests, the tsets test should stop faking the Lotto owner with a stub class. It should pick Canada_6_49 in the real Lotto window, check that the borrowed draws have the expected row count, and read the frequencies back through the typed lookup.